The channel test against the simulated dealer relies on a shared test-only login helper header. The other dealer tests are moving away from that helper, and the Deposit test now logs in through the service object's real login call. Once no other test uses the helper, this test should not be what keeps it alive. The test should spell out the login handshake (the login request, then the proxy login that yields the token) on its own channels. The rest must keep its meaning: an enciphered query, a reopen that passes the token check, and no timers left on the run loop afterwards.

Today the test gets a session id from `simLogin(time, *sdk, sim, "1001")`. It opens the trading channel with `openSimChannel` and logs the channel in with `simProxyLogin`. All three come from the shared SimLogin header. The Deposit test no longer includes that header; it calls `sdk->loginWithUserId` against `sim.realLoginUrl()` and goes through the service object. This test is different. Its whole point is the raw trading channel: it reads `trade->TOKEN()`, sends queries on that channel, and checks that it reopens and passes its token check. Switching it to the service object's login would hide the channel it needs to hold. So I am keeping the channel-level handshake and writing it out in this file.

Inside this file I need two small pieces. The first opens a channel on a URL with `sdk.pushBlock()` and waits, through `time.runUntil`, for the open callback. The second sends a package and waits until either the reply or the failure callback fires. It expects no failure and returns the reply's `kavData()`, or an empty object if nothing came back. That way a failed request shows up as a test failure carrying the failure code and message, followed by an empty sid or token that the existing `ASSERT_FALSE(... .empty())` checks catch. I considered putting these helpers in a shared header again. But that just rebuilds the dependency being dropped, and both pieces are short. An anonymous namespace keeps them local.

The login itself needs its own channel, created with `KAVBizSDK::kWSLogin`. It is opened on `sim.loginUrl()` and sent a "1003" package with uid "1001", pwd "123456", an empty vcode and userType "1". The sid comes out of the reply. Before the "1005" proxy login goes out, the trading channel gets `setSID`, `setUID` and `setPWD`. The proxy login carries sid, uid, userId, pwd, vcode and userType, and its reply's "token" goes into `setTOKEN`. The later reopen check depends on those stored credentials, so they have to be set on the channel rather than only sent.

Owning the login channel in the test changes the teardown. I close it once the sid is in hand, and I reset it at the end alongside `sdk` and `trade`. The final check waits for `RunLoop::main().timerCount()` to drop back to `baseTimers`, and a live login channel would probably keep a timer or keep that count from returning. The delegate status expectation `{1, 2, 1, 2}` stays as it is. It is checked after both channels open, which I take to be the statuses of the login channel and then the trading channel, matching what the helper produced before; I should confirm that when running it.

The checks that matter are these. The sid is not empty after the login request. The token is not empty after the proxy login. Every request completes within the bounded `runUntil` without a failure code. After everything is reset, the timer count returns to its baseline. The enciphered query and the reopen assertions further down stay untouched and now rest on this explicit handshake. Once nothing includes SimLogin.h, it can probably be removed, though I still need to check the rest of the tests for other users.